On an empty table or query, MoveFirst on a recordset silently leaves it at EOF, whereas the DAO model it emulates raises error 3021 (no current record). It should raise 3021 so that code ported from DAO behaves the same. Opening a recordset must still work on empty sources.

The table recordset's MoveFirst resets the edit mode, the scan state and mLastRowid, and the constructor calls it to position on the first row. On an empty table that leaves mEOF set without error. The query recordset's MoveFirst resets mStmt and calls Step the same way. Neither matches the model, where moving to a nonexistent first row fails with 3021. I can't just add a NoCurrentRecord check inside MoveFirst, because the table constructor calls it, and opening an empty table would then throw. So I move the repositioning into a separate Rewind that the constructor calls, and MoveFirst becomes CheckValid, Rewind, then NoCurrentRecord if mEOF. For the query recordset, MoveFirst is probably not called from its constructor, but that still needs a check. If it is, adding the check there would break opening empty queries.

Tests should pin several things. MoveFirst on an empty table recordset gives 3021. MoveNext at EOF gives 3021. Opening an empty query and calling MoveFirst gives 3021. Opening itself still succeeds.